When a row is inserted or updated, a value bound for a NUMBER(p,s) column is stored exactly as given, so 1.236 put into a NUMBER(5,2) column reads back as 1.236 instead of 1.24. Oracle converts values to the column's type on the way in: numbers are rounded to the column's scale, and text going into a DATE column is read with the session's format. Applications that compare or sum stored amounts see different results than they would on Oracle. Stored values should match what Oracle would keep.

Today the only numeric hook is OCIEMU_CHECK_NUMBER(value, precision, scale). It is a check that CREATE TABLE attaches. It returns 1 for NULL, raises ORA-01722 for text that is not a number, and raises ORA-01438 when the value, rounded to the scale, is at least 10^(precision − scale). It only answers yes or no. It never changes the value, so nothing ever rounds what lands in the column. A check constraint cannot rewrite the stored value, so making the check smarter cannot fix this.

I want a value-producing scalar instead, OCIEMU_NUMBER(value, scale). It returns NULL for NULL. It passes an integer through untouched when the scale is zero or positive, since rounding cannot change it and this avoids going through a double. Otherwise it returns round_decimal at the given scale, which also covers negative scales rounding to tens or hundreds. I register it as deterministic, as the check was. The translator wraps each INSERT VALUES item and each simple UPDATE assignment through stored_as. That wraps NUMBER columns unless their scale is −127 (plain NUMBER), leaves literal NULL alone, and sends DATE and TIMESTAMP columns through TO_DATE and TO_TIMESTAMP. INSERT...SELECT is still emitted as a plain query.

Dropping OCIEMU_CHECK_NUMBER from the registration table means the CREATE TABLE code that attaches it must stop emitting it, or existing DDL will fail. Whether the ORA-01438 precision check is kept some other way still needs a look there. Tests should pin down several cases: 1.236 into NUMBER(5,2) reads back as 1.24, and 1.235 rounds as round_decimal rounds it. An integer into NUMBER(10) is unchanged. A negative scale rounds to tens. NULL stays NULL. A plain NUMBER column keeps full precision. Inserts with too many or too few values report ORA-00913 and ORA-00947.